Messages shown in the error box should end with a full stop only when their last byte sorts above "." and should be left alone otherwise. Today this rule is not pinned down, so box text can look inconsistent. It should hold for non-ASCII text and empty messages too.

Error messages reach the box without final punctuation, as checkFileName's "Invalid filename" does, so the box text needs a full stop after some of them. The rule I want is a plain byte comparison. If the last byte is greater than ".", a stop is appended. If it is ".", a quote, a dash or anything else below, the text stays as it is. I am deliberately not using a "looks like punctuation" test such as ispunct. That would treat "/" and "-" alike, but by byte order they fall on opposite sides of ".".

The subtle case is text encoded as UTF-8. The last byte of "д" is above 127. If boxText compares a plain char, which may be signed, that byte would look negative and get no stop. The comparison has to be done on unsigned char. An empty message has no last byte, so it must be guarded and returned empty. The test should pin the boundaries on both sides of ".", using "-", "." and "/". It should also cover a digit, a message that already ends in a stop, a closing quote after Cyrillic text, bare Cyrillic text and the empty string.